Session exposes its internals as public data members: the log list, the settings, the model process, the chart series and the asker. Tests and the main window reach in and read or write them directly. Any field can be swapped or reassigned from anywhere, and Session has no say over how its state is touched. The aim is a Session that owns this state and hands it out through its own interface. Callers should keep the same reads and writes of settings and log lines. The recovery, analysis, calibration and window tests should keep passing unchanged in meaning.

Today the recovery tests talk to Session through bare public members. They check `s.logList.lines()` for "did not finish", set `s.settings.tolerance` to "1E-300", and poll `s.modelProcess.working()` from a timer to decide when to call `requestStop`. The analysis and calibration tests do the same with `s.series` and `s.settings.sensitivityStep`/`criterion`. The window fixture assigns `session->asker` directly. These are members any caller can replace wholesale. That is the root of the need: Session cannot enforce anything about its own state, and the member names are fixed into every test.

I am turning these into accessors on Session. `logList()`, `settings()`, `modelProcess()` and `chartSeries()` return references, and the asker gets a setter, `setAsker`. The call sites barely change: a pair of parentheses at each use of the log list, settings and model process. Settings are still written through the returned reference, as in `s.settings().tolerance = "1E-300"` or `session->settings().pauseAfterRunMs = 0`. So `settings()` must return a mutable reference on a non-const Session, not a copy. Otherwise those writes would silently go nowhere and the lock and sensitivity tests would test the wrong thing.

I could instead have added a setter per setting field. That would churn far more code for no gain right now, since the settings struct is plain data and tests legitimately set many fields. Only the asker gets a setter. It is a pointer the session keeps, and the point is that nobody reassigns it behind the session's back.

Const-ness needs care. The analysis helper `tail(const Session& s, int n)` calls `s.logList().lines()`, so `logList()` needs a const overload, or it must be a const member returning a const reference. The same probably goes for `chartSeries()` wherever tests take a const Session. The `series` member is renamed to `chartSeries()`, so every caller must move to the new name, including the main window and chart code outside the tests. Those still need a look, along with anything that used `modelProcess` or `asker` directly. Inside Session, lambdas and slots that captured these members keep working, since the storage does not move.

The tests already cover the behaviour and should keep pinning the same facts. After an unfinished run, backup logs "did not finish" and restores `par` to 1.0. A failed backup leaves no marker, so nothing is restored. A lock held midway is reported exactly once. A second stop ends a hanging model, `modelProcess().working()` is false afterwards, and the session is not busy. Sensitivity still leaves four chart points. What matters is that all of these compile against the accessors and still pass, which shows the references reach the live state rather than copies.